The walk crew adds a thread only once every 64 directories it finds, so mid-sized trees get fewer threads than would pay off. A thread costs about 30 µs to make, while 32 directories take about 0.3 ms even with the cache warm. The crew should start threads sooner, and the header comment should back its sizing claims with concrete figures instead of vague phrasing.

WalkCrew grows by one thread for every DIRECTORIES_PER_THREAD directories it finds, which is 64 today. The result is clamped below by THREADS_AT_LEAST (16) and above by THREADS_AT_MOST (32), with a per-processor factor of THREADS_PER_PROCESSOR (2). The comment justifies this ratio only as keeping thread creation "a small part" of the work. A thread costs about 30 µs, and 32 directories take about 0.3 ms warm and much longer cold. So halving the ratio to 32 still keeps creation at a tenth or less of the work a thread takes on, while letting a moderate tree reach parallelism earlier. I leave the floor, the ceiling and the per-processor factor alone. Their reasons (processors kept busy warm, the disk's queue kept full cold, and for the ceiling the store's lock and the inotify instance's kernel lock) are unchanged, and this is only about how quickly the crew grows toward those limits.

The comment needs rewording to match. I give the warm cost for 32 directories so the "tenth or less" claim can be checked. I add that extra threads beyond one per processor cost next to nothing when warm, and I replace the loose cold-walk remark with measured fractions of the single-threaded time at 4, 8 and 16 threads. A test should pin the thread count at the boundaries. Fewer than 32 directories should make no extra thread, and each further 32 should add one, up to the clamps. Any existing test that assumes 64 probably needs updating.